The macro write checks the size of the macro block against a memory size that the caller passes in. That size is taken from the information block read at synchronisation. If the mouse behind the same receiver is replaced or updated, the check uses a stale size, and it can accept a block the device cannot hold. The check should use the memory size the device reports at the time of the write.

Right now WriteMacros takes an info span from its caller and computes the limit with MacroMemoryBytes(info) before sending anything. Callers such as the device class probably pass the block they cached at synchronisation. Nothing refreshes it when the firmware changes or a different mouse answers through the receiver. I want WriteMacros to read the information block itself with CmdReadInfo right before the size check, into a local array of kInfoBlockSize. I'll drop the parameter entirely so no caller can pass a copy. Keeping the parameter with an optional refresh would leave the stale path open. If the read fails, I return kMacrosNoDevice rather than falling back to an old size, and I trace the read result.

This adds one command before CmdBegin, even when the block turns out too large. Tests that count codes or skip frames for fault injection shift by one: codes become frames + 3, a too-large write sends only kCmdReadInfo, and skipFrames goes from 3 to 4. The header comment and declaration must match, and every caller needs updating. New tests should change Info()[6] in the emulated firmware to 1, expect MacroEventsOverLimit(182, 128) with no write frames, and expect kMacrosNoDevice when the info read faults.